GlyphSource::bind does everything in one long function today. It checks the file, opens the Access database, finds the glyph table and its key, name and data columns, and then reads every row into the record map. The error paths for opening are mixed in with the row-reading loop, so it is hard to follow which failures set m_openError and when m_open becomes true. Please split opening the database apart from reading its rows. Behaviour must stay exactly the same: the same error messages, the same records, the same row count and the same open flag.

Right now bind resets the state first. It stores the path, clears m_open, the error, the records, the drawn set and the row count. Then it runs a sequence of checks, each of which sets m_openError and returns early: the file must exist, it must look like an Access file, mdb_open must succeed, and the glyph table must be found and its columns read. All three named columns must also be present. After that it rewinds the table and fetches each row; the bind size was already set right after mdb_open succeeded. It cracks each row again to see which fields are Null, collects key, name and data, and inserts the first record per character. Only at the very end does it set m_open to true. The HandlePtr and TablePtr locals own the libmdb handles for the whole function.

The need is structural. Opening and reading are two concerns, and the early returns make the function long. I want bind to become a short outline: reset the state, try to open, read if that worked, mark the source open. Opening can fail with a message. Reading has no failure of its own; it only skips rows, such as those it can't crack or that have no key.

The hard part is carrying the open state from the first step into the second. The handle, the table and the three column indexes all have to travel together, and the two smart pointers must keep the usual lifetime. The table has to be released while the handle is still alive. I'll define a private nested struct, OpenedTable, declared in the header and defined in the source file. It holds the mdb handle first, the table second, and the three indexes defaulting to -1. Members are destroyed in reverse order, so the table still goes before the handle, as it does with today's locals. The opening function returns a unique_ptr to it, or nullptr on failure, having already written m_openError. Returning a std::optional would also work, but a nullptr check reads naturally and lets me keep the struct incomplete in the header. That means the header needs a forward declaration only. I could instead pass five out-parameters, but that is clumsier than one struct.

Inside the opening function I'll fill the struct as I go and take a raw MdbTableDef pointer after the table is read. That keeps the later calls short. The check "no table, or mdb_read_columns fails" keeps its exact form, and the error texts stay word for word. In the reading function I'll pull out the raw mdb and table pointers once, then compare field.colnum against the struct's indexes. The cur_row, mdb_find_row, 0x1FFF mask and crack logic stays as it is.

One ordering detail matters. m_open = true now sits in bind after readRows returns, instead of at the end of the loop body's enclosing function. The effect is the same, because reading never aborts. m_rowCount is still incremented inside the loop and was already zeroed in bind. bind keeps the OpenedTable in a const unique_ptr and passes a reference, so the database is closed when bind returns, as before. I also need to check that the header can see std::unique_ptr. If <memory> isn't already included there, it has to be added.

Tests should pin down the unchanged behaviour. A missing file should give the "file missing" message and leave the source not open. A non-Access file should give its own message. Missing table or columns should each produce their messages, with zero records. A valid database should produce the same record count and the same first record per character, with Null name and data fields still shown as empty optionals. Rebinding after a failure should reset the state cleanly.